Two sprite features need a check in the end-to-end draw tests, on both the OpenGL tile method and the cairo blit method. First, a sprite drawn from pixels it has painted of itself (with `set_useFramePixels`) and given a colour and alpha should get that tint exactly once. The tint is already in those pixels, so applying it again makes the sprite too dark or too faint. Second, a sprite with `pixelPerfectRender` on should be drawn at its floored position. The rendered frames should also be saved as images so they can be inspected.

The tile draw path (the draw quad work in the sprite source) probably needs a close look here. When a frame's parent is the sprite's own frame graphic, its pixels already carry the flips and the colour transform. If the draw treats them like any other frame, it can apply the tint and alpha a second time. The sprite geometry tests pin down the numbers: pixel-perfect rendering floors the box's corner after the offset is taken off. They don't show what reaches the screen, though. What I need is a test that reads back rendered pixels on both methods, because a double tint or a missed floor only shows there.

I set the scene over a black background with one white 16 × 16 bitmap shared by two sprites. The painted one sits at (60, 10), tinted 0xFF0000 with alpha 0.5 and `useFramePixels` on. Its colour should come out as red at half strength over black, about 0xFF800000. A second application of the alpha would give roughly a quarter strength instead, so a per-channel tolerance of 2 separates the two outcomes cleanly. The snapped one sits at x = 10.6 with `pixelPerfectPosition` off and `pixelPerfectRender` on, so only the render floor acts. It should cover columns 10 through 25 on row 58, with columns 9 and 26 black. A rounding bug would push it to start at 11, and a missing floor would leave blended edges, so checking 10, 18 and 25 as pure white and 9 and 26 as pure black covers both. Both sprites have `moves` off so nothing shifts between frames.

I run the body once per method, choosing the file name from whether the method is "opengl", which needs `<string>` for the comparison. Making the `GameFrame` can throw without an X display. In that case I fail with a clear message rather than skip, matching how the tile-versus-blit test in this file treats a missing GL context.